Deleting a library whose folder is under svn control removes the folder from disk, but svn is never told. The next update brings the folder back, and the repository keeps a library that the definitions file no longer names. Deleting should leave the folder scheduled for deletion in svn, so that the next commit of the definitions file removes it, and the result should say so. A library whose folder is only a symbolic link should be deletable even when its target is read-only. New or copied libraries inside the definitions file's working copy should be recorded with a relative path, so they stay valid in colleagues' checkouts.

Today the delete command calls gRequireWritable on each library and then runs the delete action from gMakeDelete. gRequireWritable refuses a steered library and a read-only one. That is too strict for a library folder that is itself a symbolic link. The delete only removes the link, just as cell and view delete handle a planted link, so whoever controls the target does not matter. I add a gRequireDeletable check that uses lstat on the library path. If the path is a link it passes, otherwise it falls back to gRequireWritable. This matches the IsLinkItself and IsRemovable helpers on the core side.

The bigger gap is svn. The delete action removes the folder, but the working copy still lists it as versioned and merely missing. An update restores it, and the repository keeps it. I could have svn delete the folders itself instead of the action. But the action is what honours deleteInstances, preserveInstantiated and inLibraries, so I leave removal to it and tell svn afterwards.

That needs two steps. Before anything is deleted, TSvnClient::PrepareDeletion takes the library folders and returns the versioned ones, brought to the repository revision. It refuses if others changed something inside them since the last update. Because this runs first, a refusal means nothing was deleted. I wrap it in gManagedForDeletion, which passes a TModelError through unchanged. Any other std::exception becomes a TModelError that says the deletion could not be prepared and nothing was deleted.

After the action succeeds, I keep only the managed folders that are really gone. A folder can survive, for example when instances are preserved. QFileInfo::exists is false for a dangling link, so I also require that the path is not a symlink. Otherwise a leftover link would be treated as gone.

If nothing qualifies, the command just returns true. Otherwise TSvnClient::ScheduleDeletion runs on those folders. If it throws, the files are already gone, so the failure message says the library was deleted but svn does not know it, and tells the user to svn delete the folders and commit them with the definitions file. On success, SetResult names the quoted folders and says svn removes them with the next libdefs commit, which is still to be made. The commit side has to pick these folders up. TVcsIfc::Commit does this by comparing the committed text of the definitions file with its current text and adding the scheduled deletions to the paths it commits. This file needs the SvnClient header, CStringUQt for the gToQString and gFromQString conversions, QFileInfo, and sys/stat.h.

For create and copy, the path the user types is passed through gNewLibraryPathText before it reaches CreateLibrary or TLibraryCopy. An absolute path inside the definitions file's folder, or inside its working copy root, becomes relative to that folder. Paths containing '$', paths that are not absolute, and paths outside both are kept as written.

Tests should cover these cases:
- A managed library is deleted and its folder ends up scheduled for deletion, with the result text naming it.
- A remote change inside the folder refuses the delete, and the library stays.
- A preserved folder that remains on disk is not scheduled.
- A linked library with a read-only target deletes only the link.
- An absolute path inside the working copy is stored relative to the definitions file's folder.
- Variable paths and outside paths stay unchanged.